Encoding a parameter value is awkward to use and to test. Callers must build a mutable value, pass a fixed-size output buffer, a boolean for typed versus file input, and a message sink, and then compare against a failure sentinel. A refusal or note should come back as a plain result that callers and tests can inspect directly.

Today EncodeParam takes a ParamValue by reference, which it may rewrite (for example, cutting a too-long string's text). It also takes an output buffer, an interactive flag and an optional message sink. It returns a size, or kEncodeFailed. So callers such as this bit-view test set up a throwaway ParamValue and buffer, and then read value.raw_value back out of the mutated argument. I'm moving to an EncodeParam that takes the row, the text and a ValueSource (kTyped or kFile). It returns an expected-like result. On success it carries the field bytes, the stored_as tag, any note and the resulting ParamValue. On failure it carries an error message. This removes the output-buffer size check as a failure mode and stops messages from going through a side channel.

In this test the cast of raw_value to std::uint32_t and the compare against c.value stay the same. The value now comes from encoded->value, and the test first asserts that the result holds a value.

Other callers have to change as well. DataFlashSession::WriteAllFrom should now store encoded->value back into values_ and copy encoded->bytes(), and WriteValue needs a look. The encode tests should check the error message in place of the sink texts. They should also pin down that a refused file value now has its message on the result, where the old interactive=false path showed nothing.